The text written around a reachability-graph state node can only be produced by drawing it, so nothing can check where the number, property letter, repeat mark, machine states and channel contents land. That layout should be computable as plain data at graph positions, which would make it testable without a canvas.

Right now `write_state` calls `text_at` directly. It goes through four helpers, `write_ssno`, `write_ssprop`, `write_P` and `write_C`, each of which draws at the position it is given. The offsets are the repeat mark at (x+9, y−20), the number at (x−28, y−19), the property letter at (x+17, y−20), machine 1's label at x−28 and machine 0's at x+15 (both at y+8, shifted by `machine_label_shift`), and the channels at y−7 and y+25. `write_C` already builds `text_piece`s through `channel_text_pieces`, which points to the obvious shape. I'll have one function that returns the full `std::vector<text_piece>` for a reference. `write_state` then just loops over it, and the four helpers go away from the header.

The result has to keep the current behaviour. An out-of-range reference still yields only the repeat mark, if there is one. An empty property gives no letter. A missing node, or a null label, is skipped. Tests should pin the exact coordinates, including the machine order, and those edge cases. Any callers of the old helpers elsewhere still need a look.